Tests that use the shared tools singleton leak state into one another: a container left on screen, a remembered root, app id, cached accounts and the orientation observer all persist across tests. We need a way to return the singleton to a fresh-process state between tests.

VQItools is a process-wide singleton reached through sharedItools(), and nothing today lets a test undo what a previous test did. The view controllers (_firstVC, _secondVC, _thirdVC, _passVC), _rootVc and _view stay alive. The app id stays set, and _accounts keeps its entries. The instance also stays registered with host::NotificationCenter, with _isAddObserver true, so a later test would not re-register the observer. Recreating the singleton is not practical because everything holds a reference to it. Instead I'll add a static reset that tears the instance down in place.

Order matters. I go through onClick(kTearDown) first, so the existing teardown path runs before I drop the pointers. Then I remove the observer and clear the flag. I clear the app id through setAppid with an empty string, not by touching the field directly. The account cache is cleared under _mutex, matching how it is probably guarded elsewhere. A test should check that after a reset the next call registers the observer again and starts with no accounts and no app id.